Any code that reads an agent's chat state has to take the agent's public mutex itself and reach into its fields. The agent's identity is also read straight off the object. Every caller has to remember the locking. This file, a page-streaming benchmark, does the same. The agent now hides its state behind its own accessors, so the benchmark needs to keep compiling and measuring the same thing through them.

The benchmark in StreamIntoPage looks up the page's primary widgets by agent->GlobalID. It builds the reply ID from the same field inside the worker thread. It reads the chat generation by taking a std::lock_guard on agent->Lock and copying agent->ChatGeneration. The agent has moved its state behind private members. Identity now comes from Definition(), and chat reads and writes lock internally, as ChatGeneration(), Chats() and ReplaceChats() do in the agent's source. So the old field accesses no longer exist, and the benchmark has to follow.

I switch the GlobalID reads to agent->Definition().GlobalID. I replace the scoped lock block with a single const read of agent->ChatGeneration(), which takes the agent's lock itself. That leaves the file with no use of <mutex>, so I drop the include, though I still need to check nothing else in the file uses it. The worker thread reads Definition() concurrently. Definition() is probably backed by an immutable shared definition, judging from the constructor, but that deserves a look. The benchmark's timings and flow stay the same. What matters is that it still builds and still finds the primary chat entry and list for the agent.